Each writer (G-code, DXF, preview) works out the sprocket's cutting contour for itself from the raw tooth profile, roller count N, T and radii. Callers must pass the same loose numbers to each one, and the three could disagree about the contour. The wanted outcome is that all outputs trace one shared, closed outline of the sprocket. The G-code tests should then be updated to match.

Today WriteGCode takes the ToothProfile together with N, T and the units and cutting fields. It asserts that N ≥ 1 and that T − 1 < N, so that the next roller index stays in range. AppendTooth then emits three arcs per tooth: two G3 flanks and one G2 seat, using points taken from profile_points. WriteDxf and DrawPreview walk the same geometry separately. I want the run to carry a single `outline` path made of line and arc segments, each with a start, an end and, for arcs, a centre. WriteGCode then only emits a move per segment. Its only check left is that the path is not empty.

In this test file, Program and the compensation test now pass `s.outline` / `Ansi40Teeth18().outline` in place of profile, N and T. The expected output must stay byte for byte the same. The worked example still has to match line for line, and compensation still has to end with the retract and then G40. The plain run must still contain no "G4". The round-trip and property tests elsewhere probably cover the 3N+4 line count.